The benchmark binary's main creates the application object and runs Google Benchmark, but it never marks the point where threads of shared owners must end. At exit those threads can outlive the application object. The benchmark entry point should shut them down while the application still exists, as the other entry points are being changed to do.

Today the benchmark main sets the XDG paths to a temporary directory, builds a QApplication, and hands control to benchmark::Initialize and the runs. No object ties the end of shared owners' background threads to the application's lifetime. If those threads are still running when the QApplication is destroyed, they may touch Qt state that is already gone. The coldstart and home-scene mains are getting the same fix, so the benchmark binary should match them.

Locals are destroyed in reverse order of creation. If I declare a pf::ShutdownPoint right after the QApplication, it is destroyed just before the application, so the threads end while the application still exists. Placing it after benchmark::Initialize would also work, but the early return on unrecognized arguments also has to pass through it. Putting it immediately after the application covers every exit path. I'll give it the same comment the other mains use. A test should check that a benchmark run exits cleanly, with no thread still running after the application is gone.